When a first start of the program is killed while it builds a new database file, it leaves half-made files next to the database: "name.db.XXXXXX.new" and their "-journal" companions. Nothing ever removes them, so they pile up in the folder. The next writable start should clear these leftovers away. It must leave alone anything that belongs to another database, any name the program would not itself give, and any file that a start running at the same moment is still building. A file the user put in place by hand must still be kept and opened.

Right now createFile builds the new database under a name of its own beside the real one, so a half-made file is never opened. When the process dies partway through, that name, and probably its journal, just stay on disk. openFile checks whether the path exists and goes straight on. It never looks at the folder. The existing kill-at-any-moment test only checks that the real file is either missing or whole. It says nothing about the litter around it.

I'll give the build name one shared template, ".XXXXXX.new" with QTemporaryFile supplying the random part. A sweep in openFile, run only when not readOnly, can then recognise exactly those names. The file must start with the database's own file name plus a dot and end with ".new". The middle must be six letters or digits. A journal is matched by chopping "-journal" and testing what is left, so an orphaned journal whose file is already gone still counts. Names like "base1.db.notes.new", "base2.db.Ab12Cd.new" or "….new.bak" fail the pattern and are kept. I can't simply delete every match, because a concurrent first start may be building one right now. So the removal goes through WorkFile, and removeAbandoned deletes only what no live claim holds. BackupJob's sweep uses the same primitive. The old renameat2/link move code goes away in favour of that shared helper, along with the platform includes it needed.

The test should lay down each kind of file, with a real base1.db that is zero bytes. It should also hold a WorkFile::Claim on another matching name and open the database. Then it checks that exactly the three program-made names are gone, that the claimed file survives, and that the others stay. I'll also extend the kill test so it expects no "*.new*" files once the following start has run.